The settings screen's counter grid and currency grid show raw database column names as headers instead of readable Turkish captions. The counter grid shows every table column under its field name, including the placeholder FRMID column, which means nothing to users. The currency grid uses lowercase or ASCII-only labels such as "pbid", "Adi", "aktif" and "varsayilan". Both grids should show proper captions with Turkish spelling ("No", "Kod Adı", "Ön Ek", "Adı", "Aktif", "Varsayılan", and so on), and FRMID should be hidden. Editing and saving must keep working.

At present `grdKodlar` is built by `shell::createQueryGrid` with an empty column list. The grid therefore shows whatever the counter query returns, with each header set to the field name. That includes FRMID, which is only a placeholder. `grdParaBirim` does have a column list, but several of its captions are simply the field names copied over, like "pbid", "Adi", "aktif" and "varsayilan". Users end up reading column names where captions belong.

The fix in the form is to give the counter grid an explicit column per field, each with a caption and a width. FRMID is left out of that list. For the currency grid I rename the captions to "No", "Adı", "Aktif" and "Varsayılan", and keep the field names the same. That way saving, the read-only flag on PBID and the checkbox columns all behave as before.

That breaks the existing tests in this file. `ACurrencyEditedOnThePageIsWrittenBack` finds its columns by scanning `headerData` for the texts "Adi" and "pbid", and neither caption will exist anymore. `CountersEditedInTheGridAreSavedWithTheirMessage` scans for a header equal to "METIN" ignoring case, and that header becomes "Ön Ek". I could change the strings the tests search for to the new captions. But then every future wording change would break unrelated editing tests, and captions with Turkish letters make poor lookup keys. The tests care about which field they edit, not about how it is labelled. So I look the column up by field name on the grid's `platform::grid::DatasetModel` using `columnOfField`, with "Adi", "PBID" and "METIN". I need to confirm that the field matching works for these spellings. "PBID" is written in upper case in the column definition, so it should match.

The old currency test also had a quiet hole: it asserted only on the Adi column, never on the pbid one. If that lookup missed, the test would call `flags` on `index(0, -1)`, an invalid index. The non-editable check would then pass for the wrong reason. I add an assertion that the PBID column is found before checking its flags. While I'm there, I declare the model pointer with the grid's own model type instead of `QAbstractItemModel`, so the field lookup is available.

The captions themselves get a test of their own. It inserts one counter row and one currency, shows the form, and opens the currency page. Then, for each of the two grids, it reads every horizontal header in order and compares the result to the exact expected list. For the counter grid that list is "No", "Kod Adı", "Ön Ek", "Sayı", "Açıklama", "Artış", "Hane Sayısı", "Yıl". For the currency grid it is "No", "Kodu", "Adı", "Simge", "Hane Adı", "Ondalık Hane Adı", "Aktif", "Varsayılan". It also checks that FRMID maps to no column. Comparing the whole list at once checks the order and catches any extra column, and asking about FRMID directly states plainly that it is hidden. A `SCOPED_TRACE` with the grid's object name shows which grid failed.

Some of the new captions are longer than the widths given for their columns, for example "Hane Sayısı" at 80 and "Varsayılan" at 70. Whether a column starts wide enough to show its whole caption is a grid-level matter. It belongs in the grid view's own tests rather than here. This file should only pin the caption texts, FRMID staying hidden, and the fact that editing the name and counter message still writes back to the table.